The UTF-8 decoder's bad-byte tests cover only a few inputs. Now that override files are decoded straight into the compact string lists, the decoder needs tests for more malformed and valid sequences. A regression would silently corrupt the words and tags people load.

The test for utf8ToUtf16 checks a handful of cases: a truncated lead byte, an overlong slash, and a four-byte emoji. The override files are now read through StringList::fromUtf8Lines. The old compact reader sized its buffer by counting non-continuation bytes and assumed one unit per character. The decoder is therefore the one piece every line read from an override file passes through, and its handling of bad input should be pinned directly rather than only through the list tests.

I'll extend the same case table rather than write a new test. The cases are: a lead byte followed by a plain ASCII letter, which should give one replacement and keep the letter; a lone continuation byte; the overlong two-byte form C1 BF, which should give two replacements; a valid three-byte character; a surrogate encoded in UTF-8, which should give three replacements, one per byte; and ordinary two-byte Arabic letters and marks. The "\xD8" "A" literal has to be split so the hex escape doesn't swallow the A.